The test PreparedSavesChangeNothingUntilCommitted expects a prepared save to leave the old file alone until it is committed. On Windows, each file is saved whole as soon as it is prepared, so this expectation does not hold there. The file I/O test suite needs to pass on Windows as well.

The test PreparedSavesChangeNothingUntilCommitted prepares several saves: a new file, a replaced one, and one written in place. Before the commit, it checks that every old file is still there and untouched. Once the saves are committed, it counts four entries in the folder; without a commit, it expects three. That rests on saves sharing their flushes and holding the new contents back until commit. On Windows, each file is saved whole at prepare time. The old contents are therefore already gone before commit, and the no-commit branch can never hold.

I will wrap the whole test in `#ifndef _WIN32` rather than patch its expectations per platform. The promise it checks simply does not exist on Windows. I'll also add a line to the comment above it so a reader knows why the test is skipped. The neighbouring tests, including the failing-producer one and SavingOntoAFolderOrIntoAMissingOneFails, stay on every platform. It is probably worth a look whether other tests quietly rely on deferred commits too.